When the settings cannot be written to their store, the windowed application says nothing, so the user believes their choices were kept when they were not. The run should still finish its copies, but the user should be told, with the store's file named.

Application::SaveConfiguration currently calls pixtrim::SaveConfiguration and throws away its result. The comment above it says a run that cannot store its settings carries on, because the copies matter more. That part is right. The problem is that the failure is completely silent, so the user expects the next launch to remember settings that were never written. The free function already reports failure through its return value, so nothing in the storage layer needs to change. I only need to act on the false result.

The terminal host is getting the same treatment: it writes a line to stderr and marks the run so the exit status reflects the failure. In the window, the natural channel is ShowMessage. I'll name the file with ConfigurationStoreFile() so the user knows which file to check. I'll use MessageIcon::Information rather than an error icon and leave the run alone, because the copies still go ahead and only the settings were lost. I'm not aborting or routing this through EndProcess, since either would undo the intent of the existing comment, which I'll reword to say the failure is reported. The message text matches the terminal wording, which a command-line test already pins down by making the store's lock a folder. The same condition could probably drive a windowed test, if the test harness can capture ShowMessage calls.